Each time-dependent module (password cache, timers, DNS cache, server pool, rate-limit groups, log entries) has its own replaceable clock pointer that tests swap out and must remember to restore. With half a dozen hooks that differ in signature and behaviour, a test that freezes one module's time can still see other modules read the real time, and a forgotten restore leaks a fake clock into later tests. We want one program-wide clock that tests can stop at a chosen moment and release afterwards, so that every module's view of time agrees and the password cache tests stop depending on a module-specific hook.

Right now the password cache tests keep a `fake_now` and a `fake_clock()` that returns it. They point `password_cache_clock` at that function in the fixture's SetUp. TearDown puts back `real_clock`, which is read once from `password_cache_clock` when the test file's statics are set up. The standalone `ExpireCountsAndKeepsOrder` test does the same swap and restore by hand. Moving time in a test is just a change to `fake_now`, for example `fake_now += 50`. The cache's timestamps only follow it because the hook is installed.

The trouble is that this hook belongs to the password cache alone. Timers have `timers_clock`, the DNS cache has `dnscache_clock`, and the server pool has `serverpool_clock`. Those three use time_t. The rate groups and log entries instead have a timeval-filling `limitgroup_clock` and `logentry_clock`. Every test file but the server pool's copies the same swap-and-restore pattern. Code that spans two modules can end up reading two different clocks. I plan to bring in a single clock: `clock_now()` in two overloads for seconds and timeval, `clock_monotonic()` for intervals, and `clock_set(seconds, microseconds = 0)` plus `clock_release()` for tests. The header's comment says that once set, both clocks read the frozen moment until release. That means one call covers the whole program. The `password_cache_clock` declaration comes out of the password cache header, so the cache itself presumably needs to read time through the shared clock. I'll check that its source no longer defines the pointer.

In this test file I'll replace `fake_clock` with a small `set_now(time_t)`. It updates `fake_now` and calls `clock_set`. I'm keeping `fake_now` because the tests do arithmetic with it, such as `clean_at = fake_now + 1000` and `set_now(fake_now + 300)`. The local copy has to stay in step with what the clock reports, so every assignment goes through `set_now`. A bare `fake_now = ...` would quietly drift away from what the cache sees. A getter on the clock module could have served instead, but the header only offers `clock_now()`, and that reads the real time once released. Holding the local value is simpler and keeps the tests' expressions readable.

Ordering in SetUp matters. `set_now(1000000)` has to run before the cache table is created and before any insert, so that every timestamp comes from the frozen clock. TearDown calls `clock_release()` in place of restoring a saved pointer. No saved function pointer is needed any more, which removes the static-initialization dependence of `real_clock`. The standalone table test doesn't use the fixture. It calls `set_now(5000)` first and `clock_release()` at the end itself. If an assertion there aborted early, the release would be skipped. It only uses EXPECT, though, so it runs to the end.

The other test files follow the same pattern. The timers, network, and server-pool tests get the same `set_now`. In the rate-group test, `advance_ms` forwards both seconds and microseconds. The log-entry test's `set_clock` forwards too. Each fixture gains a `clock_release()` in TearDown, including the server pool fixture, which never restored its clock before.

The tests already pin down the behaviour that matters. A later record replaces both value and time. Expiry compares against now minus age, with the boundary cases in `CleaningExpiresByAge`. A lookup doesn't renew an entry: after 600 seconds the entry is gone even though it was read at 300. `password_cache_expire` counts removals and keeps chain order when insert times are out of order. All of them should pass unchanged once the cache reads the shared clock. That is the real check that the cache no longer consults anything else.